Restoring the catalogue's stored sort order rereads the settings file every time. When that file cannot be read, every walk that sorts temporarily ends with an error message and a lost order. The stored sort mode should be read once at startup and reused after each walk, so an unreadable settings file changes nothing mid-session.

Today `RestoreSortMode` takes the ini file name and reads the sort mode from disk. It is called after appending to the database, after the duplicate-title collection, in the evaluation exports' local `TWalkSort`, and in the sort menu path. That is why `FailedRestoreIsShown` expects a message naming the ini file. I want the core state to hold the mode, `state.StoredSortMode`, read once at startup. `RestoreSortMode` then takes that integer. The sort menu passes the state along so a new choice updates it. I am not catching the read failure more carefully at each site, because that keeps one disk read per walk and one failure point per walk.

The private `TWalkSort` in the exports moves into shared code and takes the table, the walk mode, the stored mode and the frontend. Duplicate collection can then use it in place of its ScopeExit. Callers that pass the ini path need updating. That covers the benchmarks here, which set `core->state.StoredSortMode = 6` in place of calling `SaveSortMode` and restore from it. It also covers the tests, whose `SaveSortMode` calls go. The failed-restore test becomes one where the ini path is a directory. Its `StoredSortMode` is 4, by duration. It checks that no message is shown, that the page exists, and that the titles come back in the duration order.